CGame is too big. The play field's event handling and the message popups are still spread through its interface, and so is their state: the popup end time and the action age that locks the board. This code should live in its own component, the same way the challenges already do. Game behaviour must stay exactly as it is now.

Today CGame declares DispatchFieldEvents, HandleFieldEvent, ShowMessage and ShowMessageId, and it holds MessageEndTime and ActionAge. RunScreen calls DispatchFieldEvents after Field->Update whenever the board is on screen. Update advances ActionAge every frame, and BoardLocked compares it with Paths.ActionInputLock. GameChallenges already sits behind a unique_ptr part with an accessor. I'm following that pattern with a CGameEvents part that holds a reference to the game. It is built in the CGame constructor and reached through GameEvents().

The handlers still touch Field, Mode, SubState, TimeLeft, PopMessage and WinLevel, so each one now goes through Game. The kMsg colour constants need the CGame:: qualifier. The action timer becomes private to the part. The part exposes ActionAge() and AgeAction(dt), so Update and BoardLocked keep their meaning. In this file, RunScreen only needs the new include and the call routed through the accessor. Other callers of ShowMessage probably still need a look. A test should check that combos, sand-full and time-won events still lock the board for ActionInputLock seconds, and that field events still dispatch once per frame.